The test that starts the Korvalt executable kills it at the end, so the program never cleans up its running-instance socket. That socket is left behind in the shared system temporary folder after every test run. Stray files should stay inside the test's own folder, where they are removed with it.

The executable test sets KORVALT_HOME to a folder under tmp and runs the program offscreen. It then checks that the process is still running and ends it with p.kill(). A killed process runs no shutdown code, so its running-instance socket (a korvalt-*.sock file) is never removed. The program probably creates that socket in the system temporary directory, so each test run leaves one more stray file in a shared place. The fix is not to stop the program gently, because the test kills it on purpose.

Instead I make a tmp subfolder inside the test's temporary folder and set TMPDIR to it in the child's environment. The socket then lands there and is deleted along with the test folder. This assumes the program picks its socket location from TMPDIR, which is probably true for Qt's local sockets on Unix but still needs a check. After the kill I assert that a korvalt-*.sock entry exists in that folder. Listing with QDir::System is needed because sockets are not regular files. The check pins down that the socket really goes to the redirected folder and not somewhere shared.